An install that is going to be refused still takes the install lock first: a missing client folder or a destination the package cannot go to. It should fail straight away, without waiting on another install or leaving a lock behind. Installs that go ahead must still compare and write under one lock.

Today `DiffOrInstallSteps` creates the `InstallTransaction` right after printing the confirmation line. That happens before it works out the `PlanDestination`. So an install that ends early takes the lock for nothing, whether it stops because `installation.ClientFolder(*client)` is not a folder or returns `kExitBadPackage`. The lock file is made by the first install and stays in place, so a refused install probably leaves that file behind. It may also wait behind another install before saying no. The comment says the lock covers planning, but what needs guarding is reading `before` and writing. The destination checks only look at the request and folder layout.

I'll take the lock just after `facts.destination` is set and before `before` is read. That way the comparison and the write still share one lock. The sibling preset path is getting the same treatment, taking the lock only when `ClassesCompatible` holds. A test should pin down two things. A refused install must leave no lock file and must not block while another transaction holds the lock. A real install must still read and write under the lock.